The randomised test in TestCalculation::unchangedRowsPassedOver keeps its pools of sample cell texts as lists of Qt strings built from plain narrow literals. That relies on implicit conversion from char strings to QString, and the pools are tidier as fixed tables of literals. The test should keep exercising the same values and edits, but without leaning on those implicit conversions.

Today the test declares values as an array of QStringList, each one brace-initialised from string literals. The pool lambda returns a const QStringList reference for each Column, and the edit step passes texts.at(...) straight to setText. Each of those literals becomes a QString through Qt's implicit conversion from const char*. That conversion is probably unwelcome here: it stops compiling if the project turns on QT_NO_CAST_FROM_ASCII, and it hides the encoding choice. Every sample value is plain ASCII ("Aspirin", "01/03/2024", "1e3" and so on), so Latin-1 is a fitting, explicit conversion.

I am making each pool a std::vector<const char*> and changing the lambda's return type to match. The text picked at the edit site is wrapped in QLatin1String, so the conversion happens in one visible place. I considered spelling every literal with u"" or QStringLiteral, but that clutters the table. Keeping raw literals and converting once at the single use is the smaller edit. It needs <vector>. The random draws stay the same: bounded(size) over the same entries. The test should therefore still pin down the same thing, that a passing-over calculation matches a whole one through every kind of edit, with days passing and the calculation switched off.